Today the command-line tool derives whatever key a vault file's header asks for. A file that names far more iterations or memory than this computer's own settings use can leave the tool grinding for a long time before anything happens. The wanted outcome is that every command refuses such a vault with exit status 3 and a message giving the figures and a rough time. Nothing should be read and no password should be asked for, unless the user passes --allow-slow-key. The usage text should say so.

The shared helpers in the other file now do most of the work. OpenVault checks the vault, then calls RefusesSlowKey, and only then asks for the password. ReadVault passes CliKeyDeriver to ReadVaultFile, so the figures are checked again at derivation time in case the file changed after the first look. A declined derivation comes back as KeyDeclined, and ReportReadFailure stays silent for it because the deriver already wrote the message and set ctx.failure to kExitWrongPassword. In this file, three things still need to follow. CommandShow returns kExitFailed whenever ReadRecordList gives nothing. That would turn the refusal into exit 1, and probably other failures too. It should return ctx.failure, which ReadRecordList is documented to set.

CommandPasswd does not go through OpenVault. It runs CheckVault, prompts for the current, fresh and repeated passwords, then calls ReadVaultFile directly. It needs its own RefusesSlowKey check straight after CheckVault, returning kExitWrongPassword, so that nobody types three passwords only to be refused. Its ReadVaultFile call also needs CliKeyDeriver for the changed-file case. I should check whether other commands call ReadVaultFile or ReadVaultFileRecords directly as well.

The option has to work for every command without my adding it to each Command's option table. So ParseInvocation should accept it before the known-options lookup, but only in its bare form. With an "=value" it falls through to the normal lookup and is probably rejected as unknown. Tests should pin down several cases: a costly vault gives exit 3 from show and from passwd with no prompt; the flag lets the key be derived; the flag is accepted by a command that declares no options; and "--allow-slow-key=x" is not accepted.